XML::Exception is a standalone class, so any handler that catches std::exception lets it slip past. A thread's catch-all then fails to report parse, read or schema errors, and the process ends instead. These errors should be caught as std::exception, with what() returning the message text.

Today XML::Exception is a plain value class with a message() accessor and a what() that returns _message.c_str(). It derives from nothing, and its what() is neither noexcept nor virtual. A catch of std::exception therefore never sees it, and something like a deep-nesting refusal from the parser escapes a worker thread's catch-all. The fix is to derive publicly from std::exception and make what() a noexcept override. That way the existing message() callers and catches of XML::Exception keep working, and generic handlers can report the text. I'd rather not wrap or translate the exception at each throw site. I also need <exception>, and since the constructor already uses std::move, <utility> belongs there too.

The class stays copyable and is still thrown by value. std::exception adds no state, so copying between threads is unaffected. A test should throw several instances, including ones built with format() and an empty message, and catch each as std::exception. It should check that what() equals message(). A schema error raised through Parser::parse should also reach a std::exception handler unchanged.